The FFT benchmark file repeats itself in two ways. Its own copy of the noise generator matches, line for line, the copies in the other benchmark and test files. The forward and inverse real-FFT benchmarks are near-copies of each other, and so are the timing loops and cleanup of the two FFTW reference benchmarks. Every fix has to be made in several places, and the paired benchmarks can drift apart without anyone noticing. I want this file to use the shared noise helper and keep one body per kind of benchmark. Names, inputs and measurements should stay the same, so existing results stay comparable.

Right now the file defines its own `noise(n, seed, decay)`. It is a mersenne twister seeded with `seed`, drawing uniformly from -1 to 1 and scaling each sample by `exp(-decay * i)`. The same function sits in the other benchmark source and in several test files. A shared bench support header now offers `bench_support::noise`, and the other benchmark source is moving to it. I'll do the same here: include that header, add a `using` declaration, and drop the local copy along with the `<cmath>` and `<random>` includes it needed. The benchmarks only ever call it with the default decay and seeds 1 and 2. As long as the shared version gives the same sequence for a given seed, the inputs stay bit-identical. I still need to check that the shared header keeps a default for `decay`, because these call sites pass only two arguments.

`runForward` and `runInverse` differ in only three things: the seed (1 or 2), which of `fft.forward` or `fft.inverse` they call, and the names of their buffers. I can either pass a runtime flag or make one function templated on a small `Direction` enum and choose the call with `if constexpr`. The template keeps the branch out of the timed loop completely. That matters in a loop this tight at small FFT sizes, where even a predictable branch could show up in the numbers. Passing a function pointer or a lambda would also work, but it would add an indirect call to the measured region. The `kernels` parameter stays as it is: null picks the loops for this processor, and `&kBaselineFFTKernels` forces the baseline copy used on processors without AVX2. The input can also become `const`, since neither transform writes to its input.

The four registered names stay the same: BM_FFTRealForward, BM_FFTRealForwardBaseline, BM_FFTRealInverse and BM_FFTRealInverseBaseline, each applied with `fftSizes`. The label is still the name of the kernels, and items processed still counts iterations. That way scripts or stored results that compare by name keep working.

On the FFTW side, both benchmarks end with the same loop (`fftw_execute`, `DoNotOptimize(out)`, `ClobberMemory`), then set items processed, destroy the plan and free both buffers. I'll pull that into a `timePlan(state, plan, in, out)` helper that times the runs and cleans up. It takes `void*` for the buffers because forward and inverse swap real and complex types between input and output, and `fftw_free` takes `void*` anyway. Setup stays in each benchmark, because the plan type and buffer sizes really do differ. The comment in the inverse benchmark about c2r destroying its input stays next to its call, since that behaviour belongs to that plan and not to the shared helper.

One thing to watch in the helper is that cleanup has to run after the loop, using the pointers that were passed in. Otherwise a refactor could leak FFTW buffers or free them twice. The helper is also compiled only under `SELVARINE_BENCH_FFTW`, same as before, so builds without FFTW don't change.

Nothing in the library changes, so there is no test to add. What I need to confirm is that the benchmark binary builds both with and without FFTW. I should also confirm that `--benchmark_list_tests` prints the same names as before and that the labels still show the chosen kernels. Timings for each direction should match the old ones within noise. A clear gap would mean the template or the shared noise changed what is being measured.